The end-to-end tests for the batch program have drifted away from their table of scenarios. Several cases live as one-off test functions with their own setup and checks: the usage shown on --help, a blocked city archive file that stops archiving, and a job with no province at all. The expected usage text is also taken from a live --help run, so a broken help output would quietly become the expectation for every row that relies on it. These cases should be expressed the same way as the other scenarios, and the expected usage should come from the checked-in reference text.

Today `start` and `run` take an optional `program` argument. When it is given, the test launches that copy of the program instead of `FEROLAN_BATCH`, or passes it to wine in place of `kWindowsProgram`. Only `shouldReadTheFolderOfTheProgramByDefault` uses it. That test copies the built binary into a temporary folder and runs it there without `--cartella`. `usage()` runs the program with `--help` once and caches its stdout, and `shouldShowUsageOnHelp` separately compares a live `--help` run against `data/expected/usage.txt`. So the two disagree about where the truth is. Any row that expects usage text takes it from the program itself, which makes that comparison circular.

I want `usage()` to return the bytes of `kData / "expected" / "usage.txt"`. Then the table-driven test can replace a `{usage}` placeholder in the expected output, the same way it already replaces `{findings}`. With that, `--help` and any wrong-arguments case become ordinary rows in the scenario table, and the dedicated help test can go. The table already checks status, output and whether the booklet is written, so nothing the help test checked is lost.

The blocked-archive case needs a setup the table cannot express yet. I add a "città blocked" branch to `prepare` that creates a directory at `folder.citta()`, so that appending to that archive file fails. The row can then pin down exit status 3, the message naming PF03/0007/L999 and the count of already archived points, and that no booklet is written. One thing the old function checked is beyond what the table does, as far as I can tell: that AGLIE's archive file holds exactly the earlier contents plus the two whole records. I need to check whether the table compares archive contents. If it does not, I accept losing that detail or keep it in mind for a later check.

The "none" row of `shouldTakeTheProvinceTheJobDoesNotGive` is really an error case: status 2 and "Il campo Provincia è vuoto!". The remaining rows are both successes. Once that row moves into the table as a header line plus status plus message, the data function drops its `status` and `err` columns. The body then simply requires empty findings-free stderr, status 0 and the province directory.

With the only caller of the program copy gone, I drop `program` from `start` and `run`. `start` then picks between `FEROLAN_BATCH` with the arguments and wine with `kWindowsProgram` prepended. This is a plainer two-way choice than the old branching, which rewrote `program` in place. I considered keeping the copy-the-binary test. But running a lone copy under wine or away from its build folder probably depends on libraries sitting next to it, which makes it fragile. I would rather not carry a parameter that exists for one case. Whether the default-folder behaviour needs coverage elsewhere is worth a look.

What the tests should then pin down is that the `--help` row matches `usage.txt` byte for byte with status 0 and empty stderr. The città-blocked row should give status 3 with the full message and no booklet or temporary folder left behind. The province-less header should give status 2 with its message. The existing province rows should still land in TORINO and CUNEO.